The drive-root refusal test for setup jobs compares a listing of everything on C: before and after the job runs. Test programs for other areas run at the same time, and they create and delete their own kvxtest scratch folders on C:. When that happens mid-run, the listing changes and this test fails even though the job touched nothing. The check should ignore those scratch folders and still catch every other change on C:.

DriveRootIsRefusedWithAMessageAndNothingChanges takes NamesBelow("C:") once before running uninstall.exe from C:\ and once after, and requires the two lists to be equal. The recursive listing also picks up whatever other test programs running in parallel create and remove, such as their kvxtest scratch folders. That makes the result depend on timing and has nothing to do with the job under test. I won't try to serialize the test programs or move this test off C:, because the whole point is a program sitting alone at the drive root. The narrowest fix is to leave those folders out of both snapshots.

I'll add a small helper, NamesOnDriveC, that calls NamesBelow("C:") and uses std::remove_if to drop any name that is exactly "kvxtest" or that begins with "kvxtest\". It needs <algorithm>. The match must stop at the separator so that a sibling like "kvxtestfoo" is still compared. A stray file the job might leave directly on C: also stays in the comparison. This depends on NamesBelow returning names relative to C: with backslash separators, which I infer from the prefix check but still need to confirm against NamesBelow. Both the before and after snapshots must go through the helper so they are filtered the same way. The registry comparison through ExportAll does not change.